Device attributes are referred to everywhere by bare numbers cast to a kind-specific key type, such as tDevAttribute32Bit(23), tDevAttributeEnumerated(1) or tDevAttributeOS(k("osao")). Neither readers nor writers of the PCI tests, the device hooks or the driver tests can tell which attribute is meant without a lookup table. A wrong index is easy to type and hard to spot. Each attribute kind should carry named keys that say what the attribute means, such as the PCI vendor id, socket, bus type or power state. All callers, tests included, should use those names. Behaviour stays exactly the same.

Today the attribute key types in the shared header (tDevAttribute32Bit, tDevAttribute64Bit, tDevAttributeEnumerated, tDevAttributeSignal, tDevAttributeAddress, tDevAttributeString, tDevAttributeVectorChar, tDevAttributeOS) are empty enums over uint32_t. They exist only so that get and set overload by kind. Every call site then builds a key from a raw integer. In the PCI test that means 23 and 24 for the actual vendor and product IDs, 19 for the subsystem product, 6 for the socket, 7 for the function, 8 for the revision, 4 for the bus number and 5 for the bridge number. It also uses signal 0, address 0 and 1, and 64-bit key 1 for the power state. The device hooks do the same with enumerated 1, 3 and 4, 32-bit 5, 6, 7 and 18, and signal 2.

The numbers themselves are correct. The problem is that nothing ties a number to its meaning. That is why the test lines read as magic constants.

My plan is to give each enum named enumerators whose values are exactly the indices already in use. Examples are kDevU32AttrActualVendor = 23, kDevU32AttrSocket = 6, kDevU64AttrPowerState = 1, kDevEnumAttrBusType = 1, kDevSignalAttrInterrupts = 0 and kDevAddressAttrIO = 0 / Memory = 1. Because the enums keep their names and underlying type, the overload-by-kind trick still works. Call sites only swap a cast for a name, so no value changes.

I considered separate constexpr constants or a single flat namespace of ints. Both would lose the per-kind typing that the overloads rely on, so I am putting the names inside the existing enums. A key like kDevU32AttrSocket then remains a tDevAttribute32Bit and still picks the right get.

Some slots have no fixed meaning in this layer; the layer only keeps them. For those I want honest names like kDevU32AttrStored21 or kDevEnumAttrStored7, not invented semantics. Slot 22 always fails when read, and the name should say so. The large 0x10000 configuration-word key belongs in the same enum. OS attributes are keyed by four-character codes, so their named keys must equal the palFourCC value; kDevOSAttrHandle has to be the "osao" code.

While editing that header I should check where the kPalErr/kPalWarn status codes that currently sit there will live. I also need to confirm that every user still sees them. Because the values keep their underlying type and stay convertible to it, code that passes a plain index elsewhere should still compile. I should still search for remaining casts in other files.

Beyond the PCI test, I will convert the device hooks: refreshSocket, osRefresh, transferSpeed, dmaChannels, portSetting and the slot-path builder. The driver-base test's deviceSpecificAttributesInit and its start assertions also need converting. Anything else that builds keys from literals needs the same treatment, probably including the tree and the find-by-pattern code.

For tests, the rewrites themselves are the pin. The same expected values should come back through the new names. The PCI IDs 0x1234/0x5678/0x9ABC, socket 4, revision 3, one interrupt, one IO window and two memory windows must still appear. The power state after changePowerStateTo(1) must still read (2ull << 32) | 10, and 100 after state 2. In the bridge test, the pattern lookup on kDevU32AttrBridgeNumber 5 with kDevEnumAttrBridgeType " pci" must still find one device with bus number 0, socket 3, function 1 and vendor 0x8086. If any name maps to the wrong index, those assertions catch it.